The menu scene classes and their scene identifiers still use the older "Mode" naming, such as cModeStageSelect, cModeTitle, cModeOption, cModeWorldMap, kModeStage and kModeTitle. Meanwhile they sit under a scenes directory and derive from cMenuScene. The global data header also still lives under gamedata/project even though it is not project-specific. The result is inconsistent vocabulary that makes the code harder to navigate and search. The scene classes and identifiers should be named consistently as scenes, the global data header should be included from its general gamedata location, and behaviour must stay exactly the same.

In the stage select file, the class is cModeStageSelect. Its constructor passes kModeStageSelect and 15 to cMenuScene. Its RunState builds a table of member-function pointers (FadeIn, List, FadeOut) and hands it to RunStateOf. The scene's exits go through Leave with kModeStage when a challenge stage starts, and with kModeTitle when the player backs out with button 2. Every member definition repeats the class name, so the rename touches each out-of-line definition, the pointer-to-member type alias, and the table entries. The file also includes global data from gamedata/project/global_data.h, which I want to move to gamedata/global_data.h.

The cause is only naming drift. The base is already cMenuScene and the files live under a scenes directory, yet the concrete classes and the enum values that identify them still say "Mode". I'll rename the classes to cScene… and the identifiers to kScene… everywhere at once, in the title, option and world map scenes as well as stage select. Those files cross-reference each other's identifiers: the title leaves to kSceneStageSelect and kSceneStage, and the option helpers reference cSceneOption::kItem… constants. A partial rename would not compile.

I considered adding aliases, for example a using declaration mapping the old names to the new ones, so callers could migrate gradually. That keeps two vocabularies alive, which is exactly the problem, so I'll do a clean rename. The header move is handled the same way: I update every include rather than leave a forwarding header in gamedata/project. player_files.h stays under gamedata/project, since that one really is project data.

Edge cases are mostly mechanical. The kStates table for stage select gets longer with the new name, so I'll rewrap it across two lines to stay within the line width. The order of entries must stay FadeIn, List, FadeOut, because kStateList and kStateFadeOut index into it. The same goes for the title's five-entry table and the world map's four-entry table. The constructor arguments (the scene id and the 15 or 3 second argument) must carry over unchanged, as must the Leave targets and states. Nothing else in the logic changes. That covers UpdateCounts, SelectStage, StartStage, the ranking panel, and the list cursor movement.

Beyond these files, the header declaring the scene classes and the enum holding the scene ids both need the new names. So does whatever factory or dispatcher constructs a scene from its id. The global_data header itself has to physically move, and build files listing sources or include paths may need updating. I'll search the whole tree for any remaining "cMode" and "kMode" names, and for the old include path, so nothing stale is left for the next build to trip on. Test files that construct these scenes or compare scene ids need the same edits.

For testing, this should be behaviour-neutral. The build succeeding is the main check. Existing scene tests should still pass after the identifier updates. A useful pin is that each scene reports the expected id: cSceneStageSelect carries kSceneStageSelect. Another is that the transitions land on the right ids. Backing out of stage select should request kSceneTitle, and choosing the challenge command on the title should request kSceneStageSelect. That confirms the rename didn't cross any wires between ids.